When a MIDI file sends the portamento control (controller 84) naming a key that is not currently sounding, the next note on that channel is turned into a slide of a voice that does not exist, so the note is never heard. The control should only slide the named key's voice while that key is held, from its note on to its note off or velocity-0 note on. Otherwise the following note should start like any other note. Files that send the control loosely lose notes today, and those notes should sound.

Today the converter turns controller 84 into a pending portamento note on the builder. The next note on becomes "sel<from>:slide<to>" no matter what the channel is doing. The existing assertion in the channel event table test records exactly this: with nothing played, control 84 naming 50 and then note on 60 give "ins0 sel50:slide60 n62v100". Key 60 never gets a note of its own. It depends on a voice for key 50 that was never started. Note offs are also uneven. A 0x80 writes a key off only for non-drum channels. A 0x90 with velocity 0 writes a key on with velocity 0 on non-drum channels. So the converter has no single place that knows which keys sound.

The cause is that the converter never tracks sounding keys, so it cannot tell whether the named key has a voice to slide. I plan to route note on and note off through two helpers. A 0x90 with velocity 0 is treated as a note off, as MIDI defines it. The helpers keep a per-channel table of the 128 keys that sound. When a note on arrives with a pending portamento note, the helper checks the table. If the named key sounds, it writes the slide and moves the sounding mark from that key to the new key. If not, it writes an ordinary key on. I prefer this to dropping the control entirely, which would lose real slides, and to starting a note from the named key, which would be wrong. The drum channel's existing handling still has to carry over into the new note off path, and I need to check that.

The edge cases follow from moving the mark. After a slide from 50 to 60, key 50 no longer has a voice, so naming 50 again must start the next note fresh. Naming 60 must slide 60 onward. A note off or velocity-0 note on for key 50 makes it stop sounding, so a later control naming 50 starts the new note normally. Both note off forms should now produce the same "sel50:keyoff" text, which shows they share one path.

The channel event table test loses its portamento assertion. A new table test covers a sounding key, a key never played, a key after its note off, a key after velocity 0, a key whose voice slid away, and the slid key itself, each checked against the exact track text. Text alone does not prove that anything is audible. So a second test loads a held looping GUS patch and renders 8192 frames. It checks RMS over the second half, and checks that the channel has exactly one voice playing note 60, both when the named key was never played and when it sounds. The note off comes 4000 ticks later so the note is still held during the measured window. This needs the signal measure support header.

While I am in these tests, I also want to extend the played-keys coverage to a patch of a single wave, assigned as program 2. That patch must be read when the highest key 127 or the lowest key 0 is played. A key like 60 then finds the same wave. With no key played, nothing is read. That pins the ends of the key range, which are the likely place for an off-by-one in the played-key bookkeeping. The comparison that reads the patch file directly has to choose between the drum, one-wave and split files by program.

I expect the rest of the suite to be unaffected, except where tests relied on velocity-0 key ons being emitted, and I still need to check for any.